Converting a long script string to a QString is slow today. Past a size threshold, every code unit goes through a script loop that writes into a typed array. Large documents cross this boundary, so the copy should come straight from the engine's own characters. It must give exactly the same text as now, including byte-wide characters, lone surrogates and NULs.

Today toQString sends short strings through text.toString(). For strings of at least 1 << 14 units it lazily evaluates a JS copier, stored in m_copyUtf16. The copier walks the text with charCodeAt in slices of 1 << 12, so the engine compiles it instead of interpreting the whole text. It writes into a Uint16Array that wraps an array buffer over the QString's uninitialized storage. That is still a script-level loop per code unit, and it hands memory the engine doesn't own over to a typed array. JavaScriptCore exports its C string API: JSValueToStringCopy, JSStringGetCharactersPtr and JSStringGetLength. Going through that gives the characters directly in one copy.

I'll put that in a small enginestring helper that returns an optional QString. toQString falls back to toString() when the helper returns nullopt. The m_copyUtf16 member and its reset in the destructor go, and the header comment is reworded. The helper has to release the handle on every path, including the exception path. Tests should cover Latin-1 text, which the engine probably stores a byte wide, and a lone surrogate, alongside the existing emoji/NUL case.